When a telephone column is imported from a text file, a value written with a caller-ID prefix, such as "184-03-1234-5678" or "186 0120-123-456", is not read as the number after the prefix. Service codes like "#8000" or "＃７１１９", and the digits inside words like "2号館" or "3F", are taken as numbers. The prefix should be dropped, the real number stored, and the line told in the error log and counted in the end message. Codes and word digits should store nothing, or keep the stored number on an update, and be told as no number. Genuine short numbers must still import.

Today the number reader treats a leading 184 or 186 as part of the digits. A value like "184-03-1234-5678" therefore becomes a run of digits that matches no number of Japan, or it is cut in the wrong place. A "#7119" is read as the number 7119 with more text after it, and the existing reading test still expects FirstOfMore with digits "7119". Short digit runs inside words such as "2号館" probably get through the same way. The result is wrong data in the book, or data lost with a misleading reason.

I want the reader to recognise the prefix only when a real number with its area code follows it. Plain "184", "1841234" and "184-1234" must stay numbers as written, so the test should be "is what follows a valid domestic number", not "does it start with 184". That covers "1840312345678" too, where nothing separates the prefix from the number. Full-width digits like "１８６－０６－１２３－４５６７" must work the same way, since they are normalised first. If the number after the prefix is too long or foreign, the reading should report that, and still note that a prefix was seen. A # code and digits attached to a word are no number. A whole number next to a word, such as "TEL03-1234-5678" or "110番", still reads as that number with more text beside it.

The reading needs a flag saying a prefix was dropped. The import engine then needs a new log note for it, "「%」の先頭の184・186は番号通知の指定のため除いて登録した,". It also needs a count line in the completion message, "番号通知の指定を含む件数", and an explanation line. For no-number values the existing NoNumberNote path applies: an add stores nothing and an update keeps the stored number. The older reading expectation for "#7119" has to change to NoNumber.

In this file I add PrefixNote next to the other notes. I also add a table test through expectNumbersStoredAndTold. It covers prefixed values with hyphens, parentheses, blanks, no separator and full-width characters. It also covers # codes in both widths, word digits in the Tel and Portable2 fields, short numbers like 110, 117, 184 and 1841234, the carrier-style "0077-7-111", and a number written after a word. A second part imports one prefixed line and one plain line with column 3 mapped. It pins the exact completion message: two read, two stored, one with a prefix, and the pointer to InError.txt.

Because the editors and the import must agree, I should also check that every number the editors save still comes back unchanged through export and import. I should look at whether the editor checks need tightening so that they never save digits the import would now read differently.